When a run never starts the helper (for example, no profile is chosen), or the helper dies before it can open the gate, display calls after the gating call wait for the full timeout. The gate should hold calls only while the helper is actually running.

Today a HelperGate is defined only by which api call sets it and after how many calls (afterCall). Once that call happens, every later display call waits with the state lock released until the helper opens the gate, or until kHelperGateTimeoutMs passes and a line goes to standard error. The gate does not know whether a helper exists. So a run that never launches the helper, or a helper that crashes before opening the gate, stalls the caller for the whole timeout.

I am giving the gate the helper's full path as UTF-8 so the waiting side can check whether a process running that program exists and stop holding when none does. An empty path keeps the current behaviour and holds regardless, which also keeps existing configurations working. The code that waits still needs to do this process check, probably polling while it waits instead of only at the start, because the helper can die partway through. Tests should cover three cases: no helper process means no wait, a helper that exits without opening the gate releases the waiting call, and an empty path still holds until the gate opens or the timeout ends it.